The Japanese captions, titles and field messages in the class list editor are passed around as bare UTF-8 literals. Nothing marks them as text the user reads. The rest of the console is moving to a single way of marking displayed text, so that every on-screen string can be found and shown through one place. These editor strings should join that scheme.

Right now `ClassListEditor::title()` and `label()` hand plain literals such as "中分類編集" and "小分類定義一覧" to `command`, which picks the middle- or large-level one. `checkFields()` passes "名称を入力して下さい" and "定義を入力して下さい" straight to `ShowClassFieldMessage`. Other code paths can't tell these apart from internal keys. The sibling files, including the small class editor's `checkFields` rules, the page table and the item-selection menus, are being wrapped in `ZBQ_SHOWN` from `platform/core/shown_text.h`, so this editor should follow the same pattern.

I'm using the macro and not a runtime conversion call. That keeps the expressions `const char*`, so `command`'s signature, the `constexpr` tables elsewhere and `ShowClassFieldMessage` all stay unchanged. The conversion to a `QString` happens later; in another file the local helper `u` goes through `zbq::ui::shown`. Identifier-like strings such as "OpenSystemTab" stay bare, because only user-visible text gets marked. Field focus handling is untouched. A test should check that `title()` and `label()` still return the right string for each level, and that an empty name or empty member text still yields the same message and focus field.